When a run files videos and then writes NFO files and artwork beside them, only the moves and copies end up in the run's manifest. The sidecar files are written afterwards and nothing records them. An undo of that run therefore cannot see them, and a sidecar that replaced an existing file leaves no trace. The run's record should cover everything the run put in place, sidecars included, so that undo and review stay complete.

Right now RunStats gives the caller completed_entries, the plan indices whose videos were moved or copied. It does not say where those videos finally landed, because a "suffix" conflict numbers them. It also does not say which manifest the run wrote. Sidecar writing happens after execute_rename_plan returns, so it needs both: the real destination of each completed video and the manifest path to extend. I am adding completed_destinations alongside completed_entries, plus manifest_path, which is empty when no manifest was recorded. Callers have to check that emptiness and skip recording in that case.

For extending, I am not appending raw JSON by hand. I read the manifest back whole and turn every element into a FileOpResult through the same parser undo uses, then rewrite the whole file through the one manifest writer. That keeps the format identical. To allow that, manifest_text needs an overload that takes the original timestamp text as given, so the rewrite keeps the run's timestamp instead of stamping a new one. The append holds the log folder lock, so a concurrent run or undo fails with LogFolderBusy. A manifest that does not parse, or has no results array, throws a system_error instead of being overwritten. An empty results list returns immediately. Tests should pin down several things: round-tripping keeps the mode and timestamp, appended entries come after the existing ones, a corrupt manifest is left untouched, and the lock is respected.